The software update menu command does nothing today. It should start the installed update program, and it should only be enabled when a network is reported. The main window should close when the update program answers that the application has to close, so that the update can replace the running files.

Right now CMainFrame receives the prompts and builds the document and the project commands in its constructor, and it wires signals in connectCommands. No object owns the work of launching the update program or handling what that program sends back. I construct an UpdateLauncher in the constructor. It gets the user prompts, the frame as parent and as owner, and DefaultUpdateLaunchSettings(). The Updates() accessor exposes it so a test can swap in different settings. I connect its CloseRequested signal to CloseMainWindow. That way the close goes through the window's usual close path, and an open project still gets its normal handling. Doing the close inside the launcher would skip that path.

The command handler calls Launch with the ProgramFields, and UpdateCommandStates enables the action from NetworkReported(). Those live in another file. The test should fake the update program with a script that exits at once. It sets that script as InstalledProgram and triggers the action. It then listens on the socket path derived from the temp folder, sends a CloseProgram message, and checks that the frame ends up hidden. It also checks that no message was prompted, and it deletes the program copy afterwards.